Several benchmark programs each carry their own copy of the same two helpers. One forks a child to make the fixture files or guides so that their memory stays out of the parent's peak. The other takes the median of repeated runs field by field. The copies have already drifted in how they sort and how they report failure. I want each benchmark, this settings one included, to use a single shared version, with the output and exit behaviour unchanged.

Today the settings benchmark's median copies each field of every Result into a vector, sorts it, and takes the element at size/2. Before measuring, main forks by hand. The child runs makeSettingsFiles, prints any std::exception to stderr after "settings_bench: ", flushes and calls _exit. The parent waits in a loop that retries waitpid on EINTR and returns 1 unless the child exited cleanly with status 0. The longtext, vocabulary and scripted benchmarks repeat the same pattern with small differences. Some sort the whole runs vector with a key lambda. One throws when fork fails, while this one does not check for a failed fork at all.

The shared bench header already holds runChild, so I'm putting both helpers there. inChildProcess takes the program name for the error prefix and the work as a std::function. It returns true only on a clean exit, and it returns false when fork fails, which closes the unchecked gap here. medianOf takes a pointer to a data member and uses nth_element instead of a full sort. It returns the same upper-middle element for even counts, and Value{} for an empty vector so the helper itself doesn't index out of bounds. Calling runs.front() on an empty vector still isn't guarded, and callers should always pass at least one run. median can now take the runs by const reference, since nothing sorts them in place anymore. The header needs <algorithm>, <cstdio>, <exception> and <functional>.

Tests should pin down these cases. medianOf on odd counts, on even counts (upper middle) and on an empty vector. inChildProcess returning false on a throwing work, with the "who: message" line on stderr, and true on success. The settings benchmark should still exit 1 when making the files fails.